The default `flowViewValidateDropProposedIndex` in the flow view data-source interface is one long line that overflows the project's line-length limit. It should be reformatted to match the surrounding style, so that formatter checks stay clean and the header stays readable. Behaviour must not change.

The data-source interface gives empty or constant-returning default bodies for its optional operations. Most fit on one line, but `flowViewValidateDropProposedIndex` has a long parameter list and returns `kit::DragOperationNone`, which pushes it past the column limit. The other files being cleaned up in this pass get the same treatment: long one-line bodies such as `FlowViewFixture::item` and `QVFlowView::imagesMade` are split, and overlong argument lists are rewrapped. That points to a formatter sweep with a stricter width.

I keep the signature on one line and move the body into its own braces, which is how the formatter breaks other overlong inline functions. Its siblings, such as `flowViewAcceptDropAtIndex` and `flowViewRemoveItemAtIndex`, still fit and stay as they are. The default still returns `kit::DragOperationNone`, so nothing behaves differently. Existing flow view tests only need to keep passing; there is no new behaviour to test.